The tests for the CFG parser say more than they need to. A file-wide using declaration exists for a single field. Some cases repeat what a neighbouring case already covers. Reading a CFG from a resource gets its own test with a nested directory and cwd bookkeeping. I want this file cut down to one compact test that still covers sections, values, trimming, duplicate headers, each kind of warning and loading through a resource. It should match the leaner test helpers the rest of the suite is moving to, so it stays quick to read and maintain.

Today the file pulls in `pirktest::Lines` with a using declaration that only the `warnings` field of the case struct needs. It then runs a table of parser cases under `SectionsValuesAndWarnings`. A separate `FromAResource` test writes `games/one/game.cfg` into a `ScratchDir`, saves the old cwd from `quortypes::Resource::getCwd()`, points the cwd at the scratch directory, parses through `parseCfgResource`, and restores the old cwd. None of this is wrong. It is just heavier than the behaviour it checks.

In the table, the case with two lines before any header checks the same rule twice: every stray line gets a "No CFG Category defined before line" warning. One stray line, `a:1`, is enough to pin it. The empty-input case adds nothing the others lack. I drop both to a single pre-header case and no empty case. I also reword the duplicate-header comment to say plainly that text between "]" and ":" is dropped. The unclosed-header comment loses the word "warn", because the expected lines already show the warnings. With the using declaration gone, I spell the field type as `pirktest::Lines`.

I fold the resource check into the end of the same test rather than keeping a second test. I considered keeping the nested path, but the resource loader's directory handling isn't what this file tests. A top-level `game.cfg` is enough to show that `parseCfgResource` reads and parses a file. The scratch helper is also being simplified elsewhere, and `put` still creates parent directories, so either path would work. I stop saving and restoring the cwd. That leaves the cwd pointing at a directory the `ScratchDir` removes when the test ends. I still need to check that no later test in the binary relies on the previous cwd.

The test should still pin down the exact flattened section strings and the exact warning text for each malformed input. That covers the first-value-wins duplicate warning, the empty-category and malformed-category warnings, and the one pre-header warning. The resource read must give `[Game]{UrlStore=http://x;}`.